Every skin object source file defines its own private copy of the same helper. The helper unpacks a mouse coordinate from a message's LPARAM as sign-extended shorts. There are now seven identical copies: progress/spin, tab, combo box, track bar, list/tree/header, scroll bar and frame. They could drift apart, for example if one copy ever lost the sign extension, and then multi-monitor negative coordinates would break in one control only. I want a single shared definition used everywhere, with behaviour unchanged.

In this file, the anonymous namespace holds a `PointOf(LPARAM)` that builds a POINT from `static_cast<short>(LOWORD(...))` and `static_cast<short>(HIWORD(...))`. `CKtkSkinObjectSpin::OnLButtonDownMessage` and `OnMouseMoveMessage` pass its result to `HitArrow`. The same one-liner is copied into the tab, combo box, track bar, list view/header, scroll bar and frame sources. The casts to short are what make negative screen coordinates work, and the frame's non-client handlers need that.

I'll put one function in a small shared header, `message_point.h`, and call it `PointOfLParam` so it can't clash with any leftover local `PointOf`. Each file includes the header, drops its local copy, and renames its call sites. I'm not using the SDK's GET_X_LPARAM/GET_Y_LPARAM here. That would need windowsx.h pulled in everywhere, and it would replace one call with two macros at every site. A single POINT-returning function keeps the call sites as they are.

Other things that change at the same time:
- In the track bar and list/header files, the anonymous namespace becomes empty. For now I'm leaving it as `namespace {}`.
- In the frame file, `kScMaximize` becomes `kMaximizeCommand`, which is just a clearer name.
- Each file must include the header after the ornatex headers. I also need to check that no other file still calls a removed `PointOf`.

Behaviour should not change. A test should check that `PointOfLParam` sign-extends each half: an LPARAM with 0xFFFF in the low word gives x == -1, and 0x8000 in the high word gives y == -32768. Positive values should pass through unchanged.